The Rooms tests press buttons, double-click list items and hover over controls by calling the controls' event handlers directly. That skips what a real user's action brings along. A click lands on a hidden window or a disabled button, no focus moves, and a hover reaches a control whose hint a person could never see. So the tests can pass on paths no user can take, and miss behaviour users do trigger. One example is leaving a text box with a bad value when Cancel is pressed. The tests should drive the windows the way a person would, so they check what users actually experience.

Most of this file acts on controls by calling their handlers directly: `w.GO.Click()`, `c.Cncl.Click()`, `w.Rfh.Click()`, `w.Rooms.onDblClick()` after `setListIndex`, and `control->onMouseMove(0, 0, 1, 1)` for the hints. A few spots already go through the user-level `Click` and `ClickItem` helpers, such as `Click(w.ST)` and `ClickItem(w.PRoom, 0)`. The direct calls run the handler whatever state the window is in. They pay no attention to whether the form is shown or the button is enabled, and nothing takes focus away from the box that had it. The tests therefore exercise sequences a person cannot produce.

I want every interaction to go through the helpers that act like a user. That means `Click` for buttons, `DoubleClickItem` for list double-clicks and `Hover` for mouse movement. The other test files for the folder picker, the room directory and the account window move the same way, so this file should not be the odd one out. I am not adding guards inside the window code for each test. The point is that the test stands where the user stands, and the helpers can probably enforce visibility, enabled state and the focus change in one place.

Driving through the helpers exposes a few places where a test relied on an impossible state, and each needs fixing in the test itself. In `RepliesCutIntoPiecesSlowOrEndedEarlyGiveTheSameLists`, the window is never shown before `Rfh` is pressed. It needs a `w.Show()` after the whole lists are read, or the click would hit an unseen window. In the layout test, the hover loop includes `w.GO`, and OK stays disabled until a room is chosen. A disabled button's hint would not show, so I set `w.Seld.setCaption("Lobby")` first to enable OK, and I note why in the comment.

The private-room test changes its meaning at the end. The focus is left in `MaxU` holding an out-of-range value, and the existing check shows that leaving the box reports "Too many users (99 max)". A real click on Cancel takes the focus out of that box as well, so the validation fires once more. The test must queue another `Script().AnswerMsgBox(vbOK)` before `Click(c.Cncl)`, and afterwards expect the last prompt to be that same message again. I keep `Logged("/chat/create")` at 2, so nothing extra is sent.

The modal flows need the same care. In `ModalCallersReadTheChoiceAlsoFromTheClubSearch`, selecting "Backgammon" and then double-clicking turns into one `DoubleClickItem(w.Rooms, IndexOf(...))` call. The club list's `setListIndex(3)` and `onDblClick()` become `DoubleClickItem(c.Club, 3)`. `w.CLB.Click()` and the Cancel answer go through `Click` too. These run inside shown modal forms, so they should behave as before. The joins stay "/join Backgammon" and "/join c_astro_club_4", and Seld is empty after a cancel. The hostile-catalogue test already calls `w.Show()` before each OK, so switching it over should leave the typed command "/join Evil/leavename" unchanged.

The tests should pin down several things. OK and Cancel close or keep the window as before. The typed commands match exactly. Stopping a fetch still leaves `ST` at "Done." with the user-rooms mode. Each hover shows its hint in the main window's status line, and hovering `ST` shows "Click here to stop loading". The new requirement is the second out-of-range warning caused by Cancel taking the focus. That is the one behaviour the direct handler calls could never reach.